Tracked methods such as a requests session's or adapter's `send` are set on the owner as raw wrapper objects. To introspection and to mocks they do not look like the bound methods they replace. The owner's attribute should instead be a real bound method of the owner, so tools that inspect or patch methods behave as usual. Detection of already-tracked methods must keep working.

In this file, `wrap_adapter` and `sends_into` recognise a tracked method by checking that the attribute's type is the method wrapper type and then reading `wrapper(...)->role`. Once `wrap_owner_method` stores a bound method of the owner rather than the wrapper itself, that type check never matches. The consequences: `wrap_adapter` would wrap an adapter's `send` again on every pass, and `sends_into` would stop following the chain of tracked sends, so it would never find the coverage.

I am switching both to `wrapper_behind`. It takes the method, finds the wrapper behind it, and returns nullptr for anything else. In `sends_into`, the loop now walks through `tracking->wrapped`. That is a method again, not a wrapper, so each step goes back through `wrapper_behind` and stops at the first link that is not a RequestsSend wrapper. Async methods keep their wrapper as an attribute on the function, and `wrapper_behind` handles that case. Tests should cover two things. First, wrapping an adapter twice leaves a single layer. Second, a session whose `send` has been re-wrapped, or wrapped twice, still resolves to the right coverage. It is also worth asserting that `inspect.ismethod` is true for the owner's `send`.